When an existing results file can be written but not read, for example because its permissions are write-only, locking it fails and the run stops with "cannot be locked". The file should still be locked and written in that case, and only truly unopenable files should fail.

Today lockExisting opens target_ with O_RDONLY | O_NONBLOCK | O_CLOEXEC on each attempt, up to maxLockAttempts. If errno is ENOENT it returns -1. Any other failure goes to cannotWrite(channel_, "cannot be locked"). A file we are allowed to write but not read fails with EACCES, so we refuse a file that writeInPlace could probably write. flock only needs some open descriptor, and the access mode doesn't matter. So when the read-only open fails with EACCES, I retry once with O_WRONLY and the same flags. O_RDWR would fail for the same reason, and making read-only the only choice is what causes the problem.

The write-only retry must not add O_CREAT or O_TRUNC, because the file is locked before it is changed. The ENOENT check stays after both opens. If the file vanishes between the two opens, the retry fails with ENOENT and we return -1 as before. A file that is neither readable nor writable still reports "cannot be locked". A test should create a mode-0200 file and check that it gets locked and written. It should also check that a mode-0000 file still fails. That test needs a non-root user, because root bypasses these permission checks.